The program can put icons in the notification area, but nothing brings events from those icons back to the program. When the Live Update progress window sits in the tray, double-clicking its icon does nothing. The icons also vanish for good after Explorer restarts, and they are left behind when the session ends. Tray icons need to react to clicks, come back after Explorer restarts, and be cleaned up at logoff.

Today a Form exposes onUnload, onResize and onActivate, and nothing else for mouse moves on the window itself. A notification-area icon reports its clicks as WM_MOUSEMOVE messages to its owner window, with the click's message number where the position would be. So the icon's events have nowhere to go. The Backend also has no hook for the shell's "TaskbarCreated" broadcast or for WM_ENDSESSION. After Explorer restarts, icons are not re-added. At logoff, nothing removes them.

I am adding an onMouseMove callback to Form, plus a MouseMove(x, y) entry that backends call. The Win32 backend will forward only the icon's messages and swallow the window's real moves, and it passes x in twips. Callers therefore need Backend::TwipsPerPixel to get the pixel number back. It defaults to 15 so the headless backend works unchanged, and the Win32 override derives it from DPI. I am also adding two plain std::function slots, onTaskbarCreated and onEndSession, to Backend rather than more virtuals, because each has a single owner (the tray) that sets it and clears it when it goes. Tests should check three things. A headless TaskbarCreated or EndSession call reaches the handler, and an unset handler is harmless. MouseMove calls onMouseMove with button and shift at 0. A double click on the progress window's icon while the main window is hidden restores that window.